When a recording made in the parents window cannot be saved, the message always says the recording was silent or the disk is full, so parents cannot tell which happened. They should get the message that fits the actual cause. A failed save should also leave no leftover folder behind.

Today, when `take->SaveWav` fails, `FinishRecording` calls `RemoveQuietly(copied)` and always says `IDS_PARENTS_NOT_RECORDED`. That one sentence blames both silence and the disk, so a parent with a muted microphone gets told to check the disk. I will give the take interface a `HeardNothing()` query that is asked after a failed save. The real take answers from the recorder's `Problem()`, treating `Silent` and `NothingRecorded` as "heard nothing". The window then picks `IDS_PARENTS_NOT_RECORDED` or the existing `IDS_PARENTS_NOT_WRITTEN`. The `IDS_PARENTS_NOT_RECORDED` text becomes a microphone-only sentence. I prefer this to parsing the error string, because that string is free text and not a reliable signal.

`RemoveQuietly` removes only the copy. It probably leaves behind the "aside" folder that was created to hold the copy, so after a failed save something still lingers on disk. It will now also remove the parent folder. This is safe because `std::filesystem::remove` with an error code simply fails on a non-empty directory, and an empty path still returns early. The fake take in the tests needs a save mode for written, heard-nothing and disk-full outcomes. The bad-input table should then pin down that each failure shows its own sentence and that nothing is written.